The answer-key lookup is the only place that casts the item id to Qt's qint64 before binding it. Everything around it already passes item ids as std::int64_t. The id should be bound with one type throughout the codebase, so the casts stay consistent and the bind overload chosen is predictable.

answerKeyOf takes itemId as std::int64_t, yet it casts to qint64 in two places: when binding the LEVEL_ID parameter on the options statement, and when passing the id to db.scalar for the ANSWER fallback. The code nearby, ReviewLog for example, passes std::int64_t ids straight into bindAll. So this is probably the one spot that goes through the Qt alias. On some platforms qint64 and std::int64_t are different types, long long against long. A Qt-flavoured cast can then select a different overload, or need a conversion, compared with the same id bound elsewhere. That inconsistency is worth removing.

The smallest fix is to cast to std::int64_t in both places and leave the queries, the trimming and the empty-letters fallback as they are. I could drop the casts entirely, since the value is already that type. Keeping an explicit cast, though, leaves the type at the call site obvious. A test should confirm that both paths still return the same key: the concatenated IF_RIGHT letters, and the ANSWER column when no letters are found.